A client that connects and then sends nothing keeps its connection slot open until the full request deadline runs out. Spread over many addresses, such idle connections escape the per-address cap and can use up the connection limit. The server should close connections that send no byte within a short, configurable time, defaulting to one second, with 0 meaning never. Clients that have started a request should still be left to the normal deadline.

Today the only cut-off is the deadline in cut_overdue_connections. A connection whose waiting_since is older than deadline_seconds gets shut down. The deadline defaults to 3 seconds and the sweep runs at a quarter of it. A silent connection therefore holds a slot for the whole deadline, and the per-address cap does not help when the silent connections come from many addresses. Real clients send their request or ClientHello at once. So I want a separate first-byte time-out in milliseconds on Options, with a default of 1000 and 0 meaning off. It gets parsed through the existing number-option table with a lower bound of 0 and is explained in the usage text.

The test file for option parsing needs to pin down three things. The default is 1000. The `=` spelling accepts 0. A negative value is rejected.

The sweep then also closes a connection if it has never been seen to receive a byte and connected_at is older than the limit. I check this with TCP_INFO's bytes_received being greater than 0, so even a lone FIN counts as having spoken. If TCP_INFO is unavailable, the connection is treated as having spoken and falls back to the deadline. Once a connection has spoken, I cache that so it is not queried again.

main also has to sweep four times per the shorter of the two periods. A process test should show a silent client closed well before a long deadline, while a client with a partial request still completes.